Today, importing a CSV of tasks ignores the "Entry ID" column; it is only written out on export. A row carrying an item's Entry ID should update that exact task, even if its other fields changed, and not be matched by looking for duplicates.

In the task field table, column 5 "Entry ID" is declared with OL_CSV_EXPORT. It has no store routine and no CommTaskRec member, so on import the EntryID is read and then dropped. The import can only pair a row with an existing task through the duplicate test. A task whose subject or due date was edited in a spreadsheet therefore probably comes back as a new item. Notes and appointments need the same fix, so I'm giving all three one shared CsvStoreEntryId. It trims the text and keeps the ID whole or not at all, because a cut-off EntryID names no item. It writes into a szEntryID member of each record. I'm not writing a separate task-specific store like StoreTaskImportance, since the rule is the same for every kind.

Other things have to follow. CommTaskRec needs szEntryID. The CLI preview should say "update (by Entry ID)". The round-trip test that adds new rows has to clear the Entry ID, or the copied rows would just update their originals. An unknown ID, such as one from another store, a deleted item or another folder's item, should fall back to the duplicate test. Tests should pin down the trimmed store and the refusal of an over-long ID, which leaves the field unchanged.